The debug log writers reach the test-play debug window through a table of replaceable callbacks. That table starts out as a closed window and has to be wired and reset from outside. The writers should instead ask the window directly whether it is open and request a log refresh. This removes one piece of wiring that can be left unset or go stale.

Right now WritePictureWatchLines takes a DebugWindowLinks reference from DebugWindow(). It uses window.IsOpen() to bail out early and window.RequestRefresh() after appending the watch lines to DebugLogText. Those members are std::function defaults that report a closed window and do nothing until someone assigns them. Any log writer running before that wiring happens stays silent. The static links object and ResetDebugWindowLinks exist only to carry that indirection. I'll replace both calls with plain DebugWindowIsOpen() and RequestDebugWindowRefresh(). The debug watch header will include the debug window service header so every writer sees them. The struct, its accessor, the reset function and the <functional> include then go.

The same replacement applies to ChangeWatch, WriteDebugTextLine, IsWatched, ClearDebugTextCommand, the watch stores, the picture command watch lines and the picture queue. The subsystem wiring should stop assigning the links. Anything that still calls ResetDebugWindowLinks needs a look. Behaviour must not change: nothing is written while the window is closed, and a refresh is still requested after each write. Tests should pin down both of those.